The announcement window tests have drifted out of the project's formatting. Several lines run past the column limit the formatter enforces: the long raw-string concatenations in the fixture's Store helper, the `options_` member declaration, a few nested `dynamic_cast` expectations, the scroll-position calculation and the lambda passed to `InjectMouseWheel`. Running the formatter over the file produces a noisy diff, and that noise gets mixed into unrelated work on the announcement tests. I want the file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds the `AnnWndTest` fixture and its cases for the banner carousel, thumbnails, text captions and links. Its `Store` helper builds a JSON answer by joining raw strings: one banner item per index, a type entry and an items list per caption group. It writes a PNG for each banner not listed in `missing`, then saves the answer through `CAnnInfoMgr` and the display type through `CSettingMgr`. Many of these expressions, and a handful of assertions in the test bodies, sit on single lines that are wider than the formatter's column limit now allows. Judging by where the formatter breaks them, that limit is probably around 110 columns, but I will rely on the formatter itself and not a number I carry in my head.

The problem is layout alone. The trouble is that anyone who runs the formatter on this file, for example while touching the announcement tests next to the move of the other announcement tests onto the shared SDK service stub, gets a pile of whitespace hunks mixed into real edits. Bringing the file into line now keeps later reviews clean.

I could hand-wrap only the worst lines, or add formatter-off markers around the JSON builders because the broken string joins read a little worse. I prefer to accept the formatter's output as it is. Hand-wrapping would be undone by the next formatter run, and suppression markers would make this file an exception to keep track of. The odd break in the `types +=` statement, where the raw string that opens with `": {"ann_tmpl"` lands on its own line, is what the tool produces. I will leave it that way so it stays stable.

The edge cases are all about meaning. The joins inside `Store` must keep every raw-string piece in the same order, with the same content. That matters most for the pieces that close with `"}}` and for the trailing `"}}"` of the whole answer, since any slip would produce JSON that `Save` rejects, and the `ASSERT_TRUE` would catch that only at run time. The `std::min` in the thumbnail test has to keep its operands grouped the same way, so the expected scroll is still the third item's offset plus the current scroll, less half the free width and the strip's X, capped at the scroll range. The lambda passed to `InjectMouseWheel` still has to be called on the spot, so the point it computes is the strip's centre in screen coordinates, and the wheel delta stays -120.

Nothing else needs to change for this file. No declarations, helper signatures or default arguments change; for example `missing` still defaults to an empty vector. The neighbouring file that now installs the shared SDK service for announcements is a separate edit. Here I only need the formatter's output to be the final state.

To check it, I rerun the formatter in check mode on the file and expect no further output. Then I run the whole `AnnWndTest` suite and expect the same results as before: the arrows wrap and the dots follow, the third thumbnail centres, clicks open links and drags do not, the carousel ticks every six seconds, and the captions swallow the wheel. No new test is needed, because nothing about behaviour is meant to change.